A text field has no way to cap how much text it holds, whether it is one line or several. Pasting a very large text, or having a screen reader write one, can overwhelm the window and exceed what the store accepts in one value. Each field should enforce a maximum length on every input path: typing, pasting, setting the text, and accessibility writes. Text already present that is over the limit should be cut. The forms need to apply suitable limits.

Today TextField wraps a QLineEdit for single-line use and a plain QPlainTextEdit for multi-line use. QLineEdit already has setMaxLength. QPlainTextEdit has no limit at all, so a pasted or accessibly inserted text of over a million characters goes straight in. setText calls setPlainText with no bound either. I'll add a TextField::setMaxLength that forwards to the line edit, or to a multi-line editor that does enforce a bound. For that I'm swapping _area to a BoundedPlainTextEdit subclass, and setText will go through its setBoundedText so that programmatic text is cut too. The header needs a forward declaration and the new member type. Callers such as the settings page, the payment dialog, the apartment form and the search field then pass limits from FieldLimits.

A parameterised test should cover both line counts and paste, screen-reader insert, and typing one character at a time. In each case it should start from "ab" and check that the text ends as "ab" followed by exactly limit minus two characters. It should also confirm that the window still answers afterward.